Forked-child tests that hang inside the sanitizer's runtime are run only one more time. On a busy machine the retry can hang on the same allocator lock, and the test then fails though the code under test is not at fault. Such sanitizer hangs should be retried a few more times before the result counts, while a real deadlock of the code under test must still be reported.

Today runAgainAfterExcusedHang runs the child once. If hangExcuse gives a reason, it prints that reason together with describeWait, runs the child once more, and returns that second run with the first hang in hungBefore. A sanitizer allocator lock is held in the child whenever another thread of the parent was inside the allocator at the moment of the fork. Under load that can happen twice in a row, so one retry does not cover it.

I plan to loop up to a fixed total of runs, kSanitizerRuns, set to 4. I stop early when the retry does not hang, or when it hangs somewhere stuckInSanitizer does not recognise. That way a deadlock elsewhere is returned at once. I also stop when excuseSeam is set, so a test that injects excuses keeps the single-retry behaviour it expects. I don't retry beyond the first time on any excuse at all, only on sanitizer hangs, because the other excuses are probably not this kind of race. Each retry stores the previous hang in hungBefore, so the run that is returned tells the last hang before it, and the printed message names the run number. Tests should check three things: a child that hangs in the sanitizer on every run stops after four runs in all; a hang outside the sanitizer during a retry is returned right away; and hungBefore holds the latest earlier hang.